The test that claims a component's serializable settings follow its own file or the defaults also checks version reading, which its name does not cover. A failure there would be reported under the wrong name. It should check only the behaviour its name promises.

Today `SerializableFollowsTheOwnFileOrTheDefaults` first checks that `PrepareAttributes` prints nothing and that the kept text comes out as `{"Version":"1.1.0","a":2,"b":2}`. It then goes on to check `ReadVersion`:
- it fails when "Version" is not the first key,
- it fails for a missing file,
- it returns "1.1.0" from `kOwn`.

Those last checks are about a different function. I'll drop them and leave the `PrepareAttributes` assertions and the earlier writes to `kOwn` exactly as they are, so the test stops at the kept-text check.

I could move the `ReadVersion` checks into a test of their own instead. Whether that is needed depends on whether `ReadVersion` is already covered elsewhere or is itself changing, and I still need to look at that before deleting the coverage outright.

The parameter-records test needs the same trim. It should keep only what its new name, `LogicalListTextFormCarriesNeitherList`, says: with one group filled in, the text form is just `{"name":"BaseObject"}`.